In the open chooser, pressing Return on a typed name is smarter than Qt's default: "GL2017" finds gl2017.txt, a typed folder is opened, and something that is not a disk file, such as a pipe, is refused with a warning. The Open button doesn't follow these rules. It can be greyed out for a name that Return would open, and lit for one that Return refuses. The button should be enabled exactly when Return would open the typed file or folder. Clicking it should open the same file Return finds, so the two never disagree.

Today ChooserDialog::accept holds the whole rule inline. It reads the name field. It leaves quoted names, empty names and save mode to Qt. It joins the typed text to the current directory without cleaning it, opens it if it is a folder, and otherwise tries the name as it is and then with the default suffix. It warns when the result is not a disk file. Nothing tells the Open button about any of this. Qt enables or disables the button by its own notion of whether the typed name exists, so "GL2017" probably greys the button while Return opens gl2017.txt, and a fifo named GL2018.TXT may leave it lit.

The fix is to pull the decision out of accept into a const ReadTypedName that returns a kind (left to Qt, folder, file, not a disk file) and a path. accept then switches on that kind, and a new ShowWhetherReturnOpens uses the same answer to set the button. I prefer this to copying the checks into a second place, because the two would drift. The button slot has to run after Qt's own handler so it gets the last word. So I connect it to the field's textChanged in a constructor of my own, after QFileDialog has wired itself, and also to directoryEntered. For the left-to-Qt kind I let Qt's state stand. Qt also re-checks the button as folder contents arrive asynchronously, so the header gains an eventFilter and a guarded pointer to the button. I probably need these to reassert the state when Qt flips it back.

Edge cases: "logs/" with a trailing slash, an absolute path, and a lowercase exact name that doesn't exist on a case-sensitive disk, which should stay greyed. The folder case should also hide the completer popup, since the folder it was offering names from is now open.

The tests should build a folder with GL2019.TXT, gl2017.txt, a logs folder and a fifo GL2018.TXT. They should type each name and wait briefly so Qt's late re-checks happen, then read the button's state. That table pins the button to Return's behaviour in both directions. A second test should click the button on "GL2017" and expect gl2017.txt back from ChooseInputFile.